SQL text written inside Python strings is not checked at all. That covers the strings passed to expr(...), the items of selectExpr, and filter/where conditions. The two checks exist but their bodies are empty TODOs, so a misspelled column or a wrong enum value inside such a string passes silently, while the same mistake written as ordinary column code is reported. The checks should report unknown column names in these strings against the frame they apply to, with a suggestion of the closest column. They should also report comparisons of enum columns with values outside the vocabulary, placed on the offending value when it can be found in the source.

Today both check_expr_sql_strings and check_sql_expression_string are empty stubs with TODO comments. Callers already pass SQL strings and frames in, and nothing comes out. The select_expr_alias helper further down the file already works, so the gap is only in the checking. The header contract now asks for two kinds of findings, in a fixed order. D0030 is reported for each plain identifier that is not a column. D0084 is reported for an enum column compared to a single-quoted literal outside its vocabulary. Enum checking needs the schema table to resolve column paths, so both functions gain a `const model::SchemaTable&` parameter. Every caller has to be updated for that, and the test fixture, which now drives the real dispatcher, probably has to as well.

For identifiers I rely on collect_sql_expr_refs from the SQL text helpers. I skip wildcards, meaning `*` and anything ending in `.*`, because those expand to columns and never name one. Each remaining name is tested with model::has_column, and on a miss I emit unknown_column with describe_frame and suggest_column. The range is the whole literal, since the header says names are reported over the literal. That keeps me from having to map identifier offsets back through escapes. The identifiers pass runs first so that every unknown name of a string comes before its enum findings, as the header promises.

Enum comparisons come from collect_sql_literal_comparisons. For each pair I look up the column path and strip Nullable. I only continue when the column type is model::Enum. Precise placement is the interesting part. I want the D0084 range on the literal's characters, but SQL offsets only map to source offsets when the Python value stands verbatim in the literal. I therefore search for the whole value inside the literal's body, between its quotes, and never outside [start, end). Escapes, implicit concatenation or line continuations then cause a miss rather than a false hit elsewhere. The search steps over prefix letters and detects triple quotes, so a value like "u" cannot match the prefix of u"u". I guard against an out-of-range or inverted literal range and against a start on a UTF-8 continuation byte. If the value cannot be located, or find_quoted_literal does not find the quoted value, the whole literal is the range. I advance search_from past each quoted literal so that repeated values map to successive occurrences. I advance it even when the value is valid, or later duplicates would land on the wrong spot.

For expr(...) discovery I walk the Python expression. At each Call whose callee is a Name `expr` or an Attribute whose attr is `expr`, and whose first positional argument is a StringLiteral, I check that literal. An f-string or any other non-literal argument is skipped. The walk enters calls, including the callee and keyword values, and boolean, binary and unary operations, conditionals, comparisons, attributes, subscripts, starred values, lists and tuples. It deliberately skips lambdas, dicts, sets, comprehensions, f-strings and walrus, because an expr inside those is not a column expression of the argument being checked. Depth is capped by MAX_WALK_DEPTH so deeply nested code cannot recurse without bound. Children are collected into a vector in source order, so findings come out in source order.

I considered reusing a general visitor, but an explicit child list makes the entered node kinds obvious and matches the header's documented list exactly.

Tests should pin down several things. An unknown name inside expr, selectExpr and filter strings gives D0030 with a suggestion. `*` and `s.*` give nothing. A bad enum value is placed on its characters, and falls back to the whole literal when the string contains escapes. Two identical bad values each get their own range. Names are ordered before enum findings. An expr inside a lambda or dict is not checked. Prefixed strings such as u"u" do not misplace the range.